When undo or redo brings a step into view on the map page, it moves to the affected GF through its own copy of the steps for that. Other ways of jumping to a GF can drift from it. The undone or redone GF should appear exactly as any other jump to a GF shows it.

Today ShowStep handles the map page inline. It looks up the view for the operation's plane with ViewOfPlane and returns if there is none. It switches GFMapPageControl to the Stygien tab for plane 1 or the Eldrien tab otherwise, calling MarkedGFChanged only when the tab really changes. Then it selects the cell, centres on it and invalidates the map. The GF editor branch stays as it is. Keeping this sequence in ShowStep means any later fix to "show a GF on the map" has to be made twice. I plan to route the map branch through one shared routine, ShowGFOnMap, taking the plane and the point.

The condition no longer tests MapPageForm, so the shared routine has to guard against a missing form itself. It must also keep the existing behaviour: return early when there is no view for the plane, and call MarkedGFChanged only on a real tab change. Any other caller doing the same steps inline probably should switch to the routine too, but that still needs a look. A test should undo an edit on the other plane and check the active tab, the selected cell and the centring.